The node and document API offers more than we intend to support: sibling walking, last-child access, a head lookup and comment creation. Event dispatch also stops bubbling when cancelBubble is set. The surface should shrink to the supported core, with events always reaching every element on the path and the document.

Right now `Node::nextSibling` and `previousSibling` find their position by scanning the parent's `m_children` linearly and comparing raw pointers. A detached node returns nullptr. `lastChild`, `Document::head` and `createComment` sit beside them. I could index-cache the sibling lookup, but the goal is a smaller surface, so I'll drop all five, along with their declarations in the headers. `firstChild`, `childNodes`, `createTextNode` and `createElement` stay. Any callers, probably script bindings, still need a check so nothing references the dropped names.

In `Document::dispatch`, the loop over `path` breaks when `current->cancelBubble()` is set, and the document's own `fire` is skipped in that case. I'll make the loop fire on every element in the path and then always fire on the document. A test should set cancelBubble in an inner handler and confirm that outer and document handlers still run. It should also confirm that the return value still follows `defaultPrevented`.